When saving settings, the viewer creates any missing parent folders first and checks their ownership and permissions only afterwards. If a folder already in the path belongs to someone else, it should refuse before creating anything inside it, not create folders there first and refuse later.

Right now settings_file::Flush calls kiv_make_dirs on the directory part of path_ with mode 0700. Only after that, and only if error is zero, does it call settings_refusal(path_). So when an existing ancestor folder is unsuitable, new private folders are still made under it before the refusal comes back. That leaves stray folders in a place we were never going to trust.

I will call settings_refusal once before creating anything and skip kiv_make_dirs if it refuses. I keep the second check after creation because folders that were missing at the first check only exist afterwards, and an existing one may have changed hands in between. One refusal string is reused: it is filled by the first failing check and goes to the existing stderr message with last_ok_ false. The plain error path stays as it was. A test should put an unsuitable existing ancestor in the path and check that Flush fails, prints the refusal, and creates no folders under it.